Inbound processing mishandles two corner cases. When two tickets in the inbound directory differ only in letter case, such as TK000001.TIC and TK000001.TiC, the ticket that gets moved to BadTics may not be the one that was read. When the current directory is used as the inbound or the BadTics directory, a ticket whose file name matches the database name, in any case, can move the database or clear it, and every record of the run is lost. The ticket that was read should be the one that moves. A ticket that names the database should be skipped and left where it is.

Today MoveTicketAside rebuilds the ticket's name from TicketKey plus ".tic". It compares that name case-insensitively with the name the ticket was read by, then moves it with MoveBetween, which builds both the source and the destination paths from the rebuilt name. On a case-sensitive filesystem, a ticket read as TK000001.TiC is therefore moved as TK000001.tic. That can pick up a different file, or the sibling TK000001.TIC. The fix is to build the source path from ticket_name, the name the ticket was actually read by, and keep the rebuilt name only for the destination in BadTics. Once that is done, MoveBetween no longer needs its suffix parameter. Its remaining caller moves the announced file back, so I can drop the parameter. The case-insensitive check against the rebuilt name stays, so long names such as newfiles01.tic still fail to move.

For the database, ProcessInbound only skips tickets with FileSize 0. It then appends the record and moves the announced file to BadTics. If inbound or BadTics is ".", a ticket announcing "TicBase.Dat" points at the database itself. I want a check, NamesDatabase, that runs right after reading. It first compares the file name with Run().DatabaseName ignoring case, as a cheap early exit. It then builds the path in each directory and asks SameFilePath whether that path is the database. If so, the ticket is skipped before anything is appended or moved. Without the path check, a file that merely shares the name in a subdirectory would also be refused.

The tests should cover the case-only pair: the output names TK000001.TIC, the file moved to BadTics is the one read, and the other ticket stays untouched. The Windows launcher is skipped, since it cannot hold both names. They should also cover the database ticket with "." as inbound and as BadTics. In each case the output is empty, the database read back is empty, and the ticket remains in inbound.